When the campaign sends the squad into an enemy contact on a terrain's battle map, the enemy riflemen there see by the default AI statistics table, because a bare battle map has no mission file to name any. So the same enemy sees the squad at a different distance in the dark, at dusk and by day than it does in the campaign's objective missions. The battle-map fight should use the campaign missions' statistics, so enemy behaviour is consistent across the campaign.

At present CampaignState::StartMission only sets the mission kind and the weather and time callbacks. For a BattleMap the level definition's aiStatsFile stays empty, so the level probably falls back to the default table. For the objective missions, the demo data writer is going to give every mission file the one shared campaign statistics file, with longer recognition distances at night and at dusk. The battle maps would then be the odd ones out. I can't add a field to the map itself. The natural place to name the table is the battle maps' folder, so I'll check for an AIStats.txt there. When the kind is BattleMap and PackFileCanOpen finds that file, I'll copy its path into mission.level.definition.aiStatsFile before BeginLevel. If the data has no such file, the default still applies, so older data keeps working.

The demo data writer has to produce the campaign statistics file and write a copy into Maps/BattleMaps/AIStats.txt. Since the copy is the same text as the missions' file, the two can't drift apart.

The test should pin down the outcome itself, not the path. I'll load the mission file of the plan's second event, GetEvents()[1], through MissionDefinition and read its aiStatsFile into an AIStats. Then, for maxrecogdistnight, maxrecogdistdawnduskovercast and maxrecogdistday, I'll assert that both tables contain the key and that the running battle map's mission->level.aiStats holds the same value as that table. This belongs in the existing battle-map test, after HasLoadedLevel succeeds, because that is when the level's statistics have been loaded.